The service-control helpers in namespace stz, StopService and ServiceIsAlive among them, can only be reached through the extern "C" wrappers in this file. Other C++ code in the project needs to call these functions directly, without going through the C entry points.

Today the anonymous namespace in namespace stz wraps everything down to the closing brace just before the extern "C" block. That means StopService, ServiceIsAlive and whatever sits between them all have internal linkage. The only way to reach them from outside is through the C exports. ServiceName, QueryState and ServiceManager plumbing are implementation details and can stay file-local. I'll move the anonymous namespace's closing brace to sit right after QueryState, so the public helpers get external linkage. I'll also include "zudovi/services.h", which presumably declares them, so the definitions are checked against the declarations.

That header still needs a look. Its signatures must match exactly, for example uint32_t StopService(const char*). If a parameter type differs, I'd end up with a new overload instead of a definition. The extern "C" wrappers should keep working unchanged, because they are in the same file. A test should call stz::StopService and stz::ServiceIsAlive from another translation unit and confirm it links and behaves like the C exports.